Double-buffered painting in the library is slow under Wine. Every off-screen buffer, both in client-area painting and in the non-client paint buffer, asks the display for its pixel format. Under Wine each such query is a round trip to its server. The buffers should still draw and copy to the screen exactly as they do now, but making and selecting them should not need to consult the display.

Today CKGPMemDC and CKGPNcPaintBuffer both make their buffer with CBitmap::CreateCompatibleBitmap against the real DC, so creating the bitmap depends on the display's format. I want one shared helper, declared in the KGPMemDC header, that builds a 32-bit top-down DIB section of cx by cy pixels. It should be created with CreateDIBSection and a null DC, and attached to the CBitmap so the CBitmap owns and frees it. A DIB section blits to the screen like a compatible bitmap, so the drawing code and the BitBlt back should not need to change.

The helper refuses non-positive sizes. CKGPMemDC already returns early on an empty rect, but the check keeps the helper honest for other callers. It also refuses a CBitmap that already holds an object, because Attach would otherwise replace it silently. Both call sites then swap only the creation call, and the non-client buffer needs the header include. A test should pin down that a 7 by 5 buffer reports that size at 32 bits per pixel, and that colours filled through a memory DC read back unchanged. It should also check that zero or negative sizes fail and leave the bitmap empty, and that an existing bitmap is kept.